Queries with chains of subsequent-sibling combinators, such as `~ li ~ p`, get slow when many parent matches wait on the same chain. Every later sibling start tag that matches, say each `li`, visits all k waiting states, even though each visit changes nothing: the state stays as it is, and its one successor is refused because an equal watch over the same siblings is already live. The cost grows with k times the number of siblings. Those idle visits should be skipped. The order and outcome of every visit that does something must stay exactly as they are now.

Today a start tag walks the fire list for its depth. For each bucket it visits every state on `head` and pushes each one into `visited_`, marking whether it matched. A SubsequentSibling state that is not a save point, and whose next step is also SubsequentSibling, stays put when it matches. Its only possible effect is to push that next step. In `push_successors`, the next step is refused when `any_alike` finds a live, unexpired watch with the same anchor, section and transition at depth d-1 and sibling depth d. So with k parents all waiting on `~ li ~ p`, each `li` costs k visits that only confirm the refusal again. That is where the quadratic cost comes from.

The fix I want is to let such states sleep inside their own bucket. Each Bucket gets a second chain, `dormant_head`, plus a `dormant` count. `size` keeps counting states on both chains, so the shorter-list choice in `find_alike` and the bucket bookkeeping in link and unlink still hold. A sleeper is tied to the watch that refused its successor. To do that I turn `any_alike` into `find_alike`, which returns a position or `no_position`, and keep `any_alike` as a thin wrapper around it. `push_successors` then reports the refusing watch's position, and the caller can ask `make_dormant(p, w)`. I considered skipping visits without moving states to another chain, using a per-state flag. That still walks all k states, so it saves nothing. A separate chain per bucket is what actually cuts the walk.

Correctness depends on one invariant: a skipped visit would have done nothing. The sleeper's match is a no-op only while its watch is unchanged. If the watch's own predicate also matches at this tag, the watch might change before the sleeper's turn. So in the visit loop, when the bucket matches, has sleepers, and `test(watches_[bucket.transition])` holds, I still push every dormant state, unmarked, the way a match normally is. Sleepers are never one-shot, so only the matching case concerns them. Any change or removal of the watch wakes all of its sleepers through `wake_sleepers_of`, and any change or removal of a sleeper wakes it. When states move in `states_` (relink), `relink_sleeps` must repoint the sleeper's neighbours in its sleep list, `sleepers_[w]`, and the `sleeps_on_` of states sleeping on the moved one. `relink` itself must write to the right chain head, which `fire_chain` picks from `sleeps_on_`.

Which transition may sleep on which is decided per query. For each SubsequentSibling step t that does not end an alternative and is followed by a SubsequentSibling t+1, watches[t] = t+1. If no step qualifies the vector is cleared to empty, and `make_dormant` does nothing when `t >= watches_.size()`. It also does nothing without the lists (`!indexed_`), when p == w, when p already sleeps, when p has no bucket, when w is not live, or when the watch transition does not match. That keeps the small, unindexed case untouched.

`find_alike` must search both chains of the bucket, because a live sleeper is still an alike candidate. Otherwise a second watch could be accepted while a sleeping one exists. The anchor-list path already covers sleepers, since they stay indexed there. Parallel vectors `sleeps_on_`, `sleepers_` and `sleep_links_` need growing and clearing wherever `links_` does, which still needs a careful look in index, unindex and compaction.

Tests should check that results match the brute-force reference on random queries heavy in `~` chains; the generator gains a `chains` mode for this. They should also check that state visits for k parents on `~ li ~ p` no longer grow with k for each `li`. Edge cases to cover: the watch expires or closes while states sleep on it, the sleeper itself is removed, states are compacted while asleep, and a tag matches both the sleeper and its watch.